Datasets can only read and write a local SQLite database file, because they call the sqlite3 API directly. We want the same datasets to work against a PostgreSQL server too. Queries, row fetching, edit conflict detection and the cached LIKE searches should behave the same whichever store a connection uses. Then the application can point at a shared server without two copies of the dataset logic.

Right now the Dataset header forward-declares sqlite3_stmt and uses it in three places. The static fetchRows overloads step a prepared statement into a RowStore or a RowSink, and the sink overload is public so a helper process can write into shared memory. sizeFromDeclaredType turns "TEXT(50)" into 50. bindOriginal binds each held cell of a row's non-key table columns straight onto a statement to check that the row has not changed. Column and Result are nested structs, and the implementation prepares statements, binds values and reads SQLite limits itself. All of that is tied to one engine.

I'm moving the engine work behind an abstract Backend that the connection owns. Column and Result become aliases of FieldColumn and FetchedRows from backend.h, so existing users of the nested names keep compiling. The sqlite3-specific static helpers leave Dataset. The helper-process code that calls fetchRows on a sink will probably have to call the backend instead, and that still needs a look. bindOriginal now appends to a QVariantList. The held cells must go in as raw QByteArray, not QString, because they need not be valid UTF-8. The original-value condition comes from backend.sameValueCondition, since CAST(... AS TEXT) COLLATE BINARY IS ? is SQLite's spelling. Tests should pin down three things. An edit must still raise the conflict message when the row changed elsewhere. Original values that are NULL or not UTF-8 must still compare equal when unchanged. A cached LIKE search must still fall back to the engine when the pattern exceeds the backend's likePatternLimit.